The bank transfer routines (reading and writing every bank, the current bank, the system settings, the switching method, the progress window and the communication log steps) do not take the amplifier they work on. They find it behind the caller's back by looking up the program's single link. That hidden dependency makes it unclear which amplifier a transfer talks to. It also means a transfer cannot be driven against a particular amplifier, for example one set up in a test. Each of these routines should act only on an amplifier the caller hands in, and it should reach that amplifier's window hooks.

Today every entry point in the bank transfer header has a signature with no connection to an amplifier. Examples are readSwitchingMethod, readSystemBank, the transfer progress helpers, readSystemSetting and writeSystemSetting, writeSlotParamLong, logBankStep, writeEveryBank, and the fnkBankConfig/fnkRead/fnkWrite family. In the implementation, the window side goes through a small helper, windows(). It calls programLinkIfMade() and, if a link exists, returns link->bankTransfer(). The reads and writes call fnkReadParam, fnkReadSlotParam and fnkWriteSlotParam, and those probably resolve the same global link themselves. So the amplifier is implicit throughout.

The need is to make that dependency visible. The lower layers (fnkReadSlotParam, subCommLog, linkMessageBox, fnkSelectBank, fnkReadProcessTime) are moving to take the amplifier as their first argument. The bank transfer layer sits between them and the panels, so it has to carry the amplifier down. Otherwise it would be the one place still reaching for a global. My plan is to add an lnk::Amplifier& as the first parameter of every function declared here except progressStride and resetBankTransferGlobals, matching the convention the other layers use. I will forward-declare lnk::Amplifier in the header instead of including its header. The declarations only need a reference, and this keeps the header light for everyone who includes it. The implementation file will include the amplifier header in place of link_parts.h.

I could have kept the old signatures and looked up the program's amplifier inside each function. That is the pattern the code already suggests with programLinkIfMade(). But it would keep the hidden global and leave the transfer untestable against a chosen amplifier. Passing a reference rather than a pointer makes it clear that a transfer always has an amplifier. The hooks themselves stay optional. windows(amp) returns amp.bankTransfer(), and that may be null when no window side has been handed in. The null checks in transferHourglass, showTransferProgress, stepTransferProgress, completeTransferProgress and closeTransferProgress must stay, so that a transfer without hooks still shows no window, as the header comment promises.

Some state stays as it is. gIntBankWriteMode remains a global, reset by resetBankTransferGlobals. The unit number used by readSystemBank is still gIntUnitNo, and the log switch is still gLngCommLog. Converting those is a separate step, and I will not touch them here. readSwitchingMethod still reads system setting 5 through readSystemSetting, now passing the amplifier along. The header comments that point to the program's link should be reworded to point at the amplifier.

Every caller has to change with the signatures. The bank change code (readUnitStateOnce, askToWrite, reportNotWritten) threads its own amplifier through. BankPanelModel::changeBank, which runs at the program level, passes lnk::programAmplifier() to logBankStep, readSwitchingMethod, fnkSelectBank, fnkReadCurrentBank and fnkReadProcessTime. Other callers of writeEveryBank and the fnk functions probably exist elsewhere in the frame and link code. Each still needs a look, because the compiler will flag any call that lacks the new argument.

A test should build an amplifier with a recording BankTransferHooks. It should then check that showTransferProgress, stepTransferProgress, completeTransferProgress, closeTransferProgress and transferHourglass reach exactly that amplifier's hooks, with the caption and content passed through. A second test should check that the same calls on an amplifier without hooks do nothing and do not fail. If the lower layers can be faked, another useful check is that readSystemSetting and readSystemBank issue their reads on the amplifier given. It should also confirm that a non-normal response code comes back unchanged and leaves the output value untouched.